Resampling a picture currently holds full-size working copies of it in memory: the whole source is read into one working array, and the stages after that work through whole arrays as well. For large pictures this costs a lot of memory and cache traffic, even though pixel conversion already handles separate source and destination blocks in small strips. When source and destination do not overlap, resampling should use far less working memory. The bytes it produces must be exactly the same as today, and a layout that cannot be read or written must still fail before anything is written.

Today ResamplePixels clamps the destination size, picks a reader and writer for the data type, allocates a working array of sourceWidth by sourceHeight and reads the entire source into it. The passes that follow also work on whole arrays, so a call holds three picture-sized working blocks: the source, the horizontally filtered block, and the result. ConvertPixels already avoids this when source and destination are separate, reading and writing a strip of rows at a time. Resampling never got the same treatment.

The horizontal pass works row by row, so the source can be read a strip at a time with the reader and fed through ApplyToRows straight into the intermediate block of destinationWidth by sourceHeight. The vertical pass is different. Each output row needs several source rows, so the intermediate block has to stay whole. A sliding window over it is possible, but it would complicate the contributor bookkeeping for little gain. The output, however, can be made one strip at a time and handed to the writer. That leaves one large block instead of three, plus one strip buffer big enough for the wider of an input or output strip. To make that work, ApplyToColumns takes a first row and a count, which default to the whole range. Output row first + r lands in row r of dest. I compute the end with an inner min, so that the SIZE_MAX default cannot overflow when first is added.

The contributor lists and the order of summation stay exactly as on the whole-array path, so the result should be bit-identical. I build the column lists before the read loop and drop them in a scope before building the row lists, which keeps the peak lower.

This path is only taken when the two blocks are apart. In place, writing strips would not overwrite source rows that have not been read yet, since the whole source is read before the first strip is written, but an overlapping call still keeps the old path. So does a layout with PixelBytes of 0, such as block formats, because their rows cannot be addressed. Failure behaviour has to survive the change. A reader that refuses a layout fails on the first strip, before anything is written. A writer that refuses fails on the first output strip, and the destination is still untouched at that point, because the reading phase never writes to it.

To share code, PixelBytes and the strip size in pixels move out of the anonymous namespace in the conversion code into image_utils_detail. The apart test inside ConvertPixels becomes BlocksApart, and the rows-per-strip computation becomes StripRows, which also guards a width below 1. ConvertPixels then uses both, so the two callers agree on the same condition and strip size. The resample file also needs cstdint for SIZE_MAX.

The test should run each case twice: once into a separate buffer, which takes the strip path, and once in place in a buffer sized for the larger of the two pictures, which takes the whole-array path. The destination bytes must match exactly. The cases should span many strips and cover shrinking and growing, several layouts, 16-bit data and float. One packed type that can be read but not written should report "Unimplemented type of conversion" and leave the destination at its fill value.